Each company needs its own catalogue of articles stored in the database, and today there is nowhere to keep one. Existing company databases should gain this storage on upgrade without losing data, so that articles can be saved and reused across invoices.

Schema upgrades run as an ordered list of steps in schemaSteps(), one step per version. The list currently ends at version 9, which adds the e-invoicing platform tables. There is no table for articles, so a catalogue cannot persist. The natural fit is a ninth step, for version 10, and I put it at the end of the list so that the steps for versions 2 through 9 keep their positions and databases already upgraded simply run the new step. Reordering or folding this into an earlier step would skip it on existing databases. The step itself, createArticleTable, probably belongs with the article storage code, so Schema needs to include storage/Articles.h. I also extend the version comment to cover version 10.

The schema test keeps a table of the tables added per version. It needs a version 10 entry for "article" so the test can confirm that a fresh or upgraded database has exactly that table at the new version. The test should also confirm that upgrading a version 9 database adds "article" and keeps the existing data.